A torrent row shows "Connecting" for as long as the engine reports connecting_to_tracker. No tracker may ever answer, but peers from the DHT can still download data or even bring in the whole torrent. The row then says Connecting while data moves or the torrent is complete. It should show progress while downloading and Seeding, or Serving when some pieces are unwanted, once everything wanted is done.

Right now ShowRunning copies status.state and makes one exception: connecting_to_tracker counts as downloading when num_peers is more than 1. A single peer that is sending data is still shown as Connecting. A finished torrent whose trackers never answered is never shown as Seeding. I want the row's view of the state in one place, a const RowState helper, so the switch stays as it is. Inside it I return the engine state unchanged unless it is connecting_to_tracker. Metadata counts as known only when total_wanted is above 0. Without metadata nothing about pieces can be judged. If total_wanted_done reaches total_wanted, I return seeding, or finished when m_hasFilteredPieces is set and the handle is not a seed. Only then can a done torrent still lack pieces.

Otherwise, traffic in either direction with metadata counts as downloading, and so does more than one peer. The old num_peers rule stays, so metadata-less torrents keep their behaviour. The test in RowTest should start with no peers and no traffic, half done, and expect "Connecting". Then one peer with a download rate should show "50.0%" and Downloading. When everything is done with zero peers, it should show "Seeding", set m_seedingEntered, and turn to "Serving" with filtered pieces until the engine says it is a seed.